The plain-write yardsticks in the port benchmarks each carry their own copy of the write loop, and the copies have drifted. The parallel-port one never stops if a write completes having moved nothing. All of them should behave the same way, ending cleanly on a failed or empty write.

Right now SendPlain opens the parallel port overlapped and writes TOTAL bytes in BLOCK pieces. It waits on each write with GetOverlappedResult and adds whatever arrives to done. It breaks only when WriteFile or GetOverlappedResult fails. If a write completes with zero bytes, done never advances and the loop spins forever. The USB copy checks for a zero count and the COM copy checks !written, so the three yardsticks already disagree. I could just add the zero check here, but that leaves three loops to drift again. Instead I want one shared loop that the USB and COM senders also call. It takes an overlapped flag, because the COM yardstick also runs without FILE_FLAG_OVERLAPPED. It creates and closes the event itself, so this function no longer manages an OVERLAPPED.

The helper returns the bytes written. Here I can ignore that, since Arrived still judges whether the data landed, and a short write should show up as a lost-data result there. I still need to check that BLOCK and TOTAL in this file have types that fit its uint32_t parameters and its std::min call. A test should confirm two things: a full run reports TOTAL bytes, and a write that completes empty ends the loop instead of hanging.